The weather window tests and the mail check tests each repeat the same fixture setup. That setup writes a Texas/DALLAS station list, simulates a tray, and records the sounds played, then clears the sound listener on teardown. Keeping two copies in step is error-prone. I want that shared sandbox setup defined once so both suites use the same setup.

WeatherWindowTest derives from SandboxTest. Its SetUp writes States_Cities.cvd with the Texas and DALLAS lines, turns on simulated tray icons, and points SoundPlayer's listener at a `played` list. Its TearDown nulls the listener before calling the base TearDown. MailCheckTest does exactly the same before its own extras.

I'll move that work into a shared fixture in the test support code, DallasSandboxTest, which owns `played` and does the listener reset in TearDown. Both suites then derive from it. A flag on SandboxTest is the other option, but most suites, such as OptionsDialogTest, write their own station files, so a separate subclass fits better. Here WeatherWindowTest keeps only its suite-specific step: stopping weather().Timer2 after the base SetUp, so the ticks stay under test control. The TearDown override and the `played` member go away, since the base now owns them. The support file needs the sound_player and tray_icons includes. The existing tests should pass unchanged and keep reading `played` as before.